When the operator presses Apply on the USB Update or VIRIZU Tool tab, the generated INI files should appear in the Deploy page's deploy and upload lists, as real rows the operator can see. Each row should carry the INI icon with its other cells empty, and the deploy list heading should count its rows. Cancel should take the same rows back out. Today the main window's default queue only keeps names, and the tests never check the visible lists.

A second problem comes from the keyring, which can return a stored password late, after the operator has already changed settings. When that happens, the password should fill only its own field, and only while that field still shows its start-up value. Nothing else should change.

The test fixture `Tabs` builds its own bare `QWidget` of the main window's design size. It places a `TabPanel` holding the five tool tab names on it and gives `UsbUpdateTab` and `VirizuTab` a `PendingIniFiles` object to queue into. The queue's `deployList()` and `uploadList()` are just name lists. One test that touches the real window, `replacedQueue`, swaps in a `PendingIniFiles` through `setIniFileQueue` and then swaps it back. So nothing checks that an Apply leaves a row in `deployFileListbox` or `localPortListbox`. The window's fallback queue is a `PendingIniFiles`, so in a plain run the files go into a list no one sees.

The fix is to make the window's own queue write into the two Deploy page listboxes. The replacement seam then goes away. I could keep `setIniFileQueue` and pass in a double, but that is exactly what hid the gap: the double passes while the real rows never appear. The schedule page test drops the same seam and seeds the real lists through `w->iniFileQueue()`. Both test files switch their include from `pendinginifiles.h` to `settingstabs.h`, which probably declares the queue interface now.

`Tabs` becomes a wrapper around a real `App`. It calls `chooseSeries(app, 2)` for Nerka, shows the Tools page with `setMainPage(2)`, and selects a tab. `deployList()` and `uploadList()` read the listboxes through `test::columnTexts`. The tab index has to be a constructor argument because the mouse clicks go to real widgets, and a hidden tab's buttons would not take them. So the VIRIZU tests use `Tabs(1)`, and the round-trip test switches tabs with `setToolsTab(1)` between the two Applies. That round trip should now also pin the upload list, so reopening the files must leave both lists alone.

There are several edge cases. Duplicates are allowed: the operator-edit test expects VIRIZU.INI twice in the upload list, so appending must not merge rows. Withdrawal must remove exactly one matching row. It must also leave a pre-existing DEFAULT.PRJ in place. The heading has to track the count in both directions, "File Name ( 4 )" and then "File Name ( 3 )". New rows need an icon in column 0 and four empty further cells, and an upload row needs its icon as well. `queuesInTheDeployPageLists` checks all of this and then cancels the VIRIZU tab and the USB tab in turn.

For the late password, the test prepares stored options with a content user name, writes a project folder whose VIRIZU.INI holds a datalog password, and starts with empty secrets. It then loads options, UPDATE.INI and VIRIZU.INI in the window. The operator types 2121 into the datalog port and ticks the auto file preview box on page 0. After that, the keyring answers both secrets through `passwordLoaded`. The expectation is that the content password field, still empty as at start-up, takes "late content". The datalog field already shows the project's value, so it keeps it. The USB settings, the interval of 30, the typed port and the preview checkbox must all stay as they were.

This test compares the whole `SyncSettings` and `UsbUpdateSettings`, not single fields, so any reapplying of options on a late answer shows up. It also clears both secrets at the end so later tests start clean. I still need to look at how the window decides the "start-up value" per field, since the test depends on that bookkeeping.